Clearing left-over fill folders at startup could wipe a folder of the same hidden name that the user made, removing their files. A plain run that fills no free space should also write nothing of its own. Only a fill's own folder should be cleared, and only its fill files, and a clash should be reported clearly.

Today ClearLeftFillFolders clears every hidden fill folder the record names. It drops from the record those that are cleared or gone, and keeps those whose drive is missing. Nothing checks that a fill actually made the folder, so a user's folder of the same name is at risk. The class also has only OpenHidden for the hidden path. I plan to add a HiddenPath helper and a DropFromRecord step, so the record changes only for folders a fill owns. Clearing should then touch only the fill files inside. When creating the folder fails with EEXIST on a named fill, the failure text now says a folder of that name is in the way. I still need to check how the fill outcome reports EEXIST and named.

Startup must not create a record when none exists. A new test pins down that a plain run leaves HOME empty and makes no state folder, whether XDG_STATE_HOME is set or implied by HOME. I should also test that a user-made folder of that name survives whole.